Some of the order query tests, and at least one source file with them, are not laid out the way the project's formatter would lay them out. Table rows are packed two or three to a line and hand-aligned. One statement is wrapped though it fits on one line, and an argument list is broken in an odd place. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and any format check. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Today the order query tests are hand-formatted in a few places. In ADeliveryIsLateByTheDaysBeforeTheReferenceDate, the `cases` table puts two `Case` entries on some lines, padded with spaces to line up, and one entry on others. In GrossProfitAndMarginOfADeliveryFromItsStoredLines, the line list passed to `delivery` for SD9 packs three lines onto the first row and one onto the next. In ABatchAuditWritesEveryDeliveryOrNone, the `header` row is split after the `=` although the whole statement fits. The `install_write_faults` call in AnOrdersChainIsDeletedWholeOrNotAtAll wraps its table list under the call instead of after the `db` argument. The `stamp` function in another file builds its `header` vector one pair per line under an opening brace, which is also not the formatter's layout.

The cause is simply that these spots were written or wrapped by hand, or under different settings, rather than left to the formatter. Nothing about the logic is wrong. The cost is noise: anyone who formats a file they touch picks up these unrelated whitespace changes.

I will let the project's formatter decide the layout rather than pick a style by hand. Hand-aligning the table columns looks tidy, but the formatter would undo it the next time anyone runs it. That is exactly the churn I want to remove. So the tables become one entry per line. The statement that fits is joined. The argument list wraps where the formatter breaks it. I apply the same treatment to `stamp` in the other file, so that the files changed together all agree with the formatter. Other files may need the same pass, and they still need a look with the formatter.

The one thing to watch is that the text content stays byte for byte the same. Many literals here are Chinese table and column names, such as 销售送货, 客户结帐_skxm and 审核状态, plus the "不详" date case. Reflowing must not touch or re-encode them. Column width may be counted differently for these multibyte strings, so I should take the formatter's output as it is and not second-guess it by eye. I also have to keep the order of the `cases` entries, the SD9 delivery lines and the fault-table names, because the tests depend on them.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in the order query suite still passes unchanged. Running the formatter over these files afterwards should report nothing left to change.